The recorded-footage replay test waits for a frame in real time and depends on the simulator's own wall-clock pacing, so it can be slow or flaky on a loaded machine. It should drive its frame under controlled scene time, like the other simulator frame-collecting tests, so it runs deterministically.

Today RecordedFootageReplays starts the simulator with a 320×240, 30 fps replay camera, switches acquisition on and calls collector.waitFor(1). That blocks until the simulator's real-time loop delivers a frame, so the test's timing follows the wall clock and the scheduler. Other simulator tests are moving to the fixture's manual clock and stepping frames explicitly, and this test should follow the same pattern instead of keeping its own wall-clock wait.

I call useManualClock() before startWith, since the clock has to be in place before the camera starts producing frames. Then I replace the wait with stepFrames(collector, 1, 10 ms), which advances scene time until one frame arrives. The skip when the footage file is missing stays as it is, and so does the check of the highest pixel value afterwards. The test should still show that at least one replayed frame arrives and carries the recorded data. It should also not hang when scene time is controlled by hand.